The slice, conductor, ensemble and array tabs each carry their own copy of the same record-list machinery: the list widget and its add/del/del-all buttons, the space-bar visibility toggle, selection tracking, row rebuilding and refreshing, the guarded run-an-action-then-resync logic and, where present, the placement spin boxes. The copies have already started to drift, and every fix has to be made four times. I want that behaviour written once and shared, with each tab keeping only what is its own. Object names, button captions and what the user sees should stay the same.

The slice tab is a plain QWidget today and builds everything itself. It creates the list, named "sliceList", with extended selection, uniform item sizes and a height between 90 and 140. It adds the three buttons and the placement grid with its column stretches. It also defines selectedIndices, currentSlice, rebuildRows, refreshList, refreshListUnselected, updateRow and updateRows, plus onSelectionChanged, the run template, changed, setSpinboxIncrement, addNew, deleteSelected, deleteAll, toggleVisible and a placementEdited that reads all nine boxes. The conductor, ensemble and array tabs carry near-identical copies of the same code. The only real differences between them are how many records there are, how a row is captioned, and which workspace calls add, delete, delete-all and toggle visibility.

So I will move the shared part into a common base tab and have each tab hand it a small bundle of operations. That bundle holds a record count, a row builder that returns a RecordRow, an add call, a delete-selected call, a delete-all call and a toggle call. For slices, the row builder wraps SliceListCaption, and the rest are AddSlice, DeleteSlicesAsked, DeleteAllSlicesAsked and ToggleSlicesVisible. I prefer this over letting each tab override a handful of virtual functions. The operations are plain workspace functions, so a value holding them keeps each tab's contribution to a few lines in an anonymous namespace. The other tabs can do the same: the conductor tab wraps AddConductor, and the ensemble tab writes its toggle inline.

The slice tab is left with small pieces. buildUi starts from the base's column, record list and button row, and takes the placement grid from the base. The slice tab still disables placement_[8], because a slice has no z scale, and still appends its own size and opacity rows to that grid. onSelectionChanged shrinks to a selectionMoved hook that calls SetShownSlice only while the tab is visible. Every currentSlice call becomes firstSelected. placementEdited now takes the index of the edited box and reads the nine values through a base helper. The base connects the placement boxes, so my per-box loop in connectEditors goes. The view group's accept button becomes acceptView_, since the conductor and ensemble tabs already use an accept_ member for their settings line, and that name will probably sit in the base. del_ is still listed in enableEditors, so the base has to expose it.

Edge cases need care. The old deleteSelected returned early on an empty selection, so the delete lambda keeps the !selected.empty() guard. The ensemble toggle reads selected.front(), so the base must not call the toggle with nothing selected; I still need to check that. The old toggleVisible also set the "visible" checkbox to the toggled value under a signal blocker. I need to confirm the base re-fills the editors after a toggle, or that checkbox will go stale. The same check applies to whether the base still emits selectionChanged and calls fillEditors on a selection change, as onSelectionChanged used to.

The slice and ensemble lists set uniform item sizes, but the conductor list did not. The shared list builder must either be right for all of them or make that a choice. The base's run must still refresh the rows and editors when an action fails, and changed must still call RepaintIfIdle before emitting sceneChanged.

Tests should pin down the following. The object names "sliceList", "addNew", "del", "delAll" and "accept" must still be found. Space in the list must toggle visibility and update both the row and the checkbox. "del" with no selection must do nothing. Add must select the new row, and delete must leave nothing selected. Editing a placement box must move the selected slice, while the z-scale box stays disabled. The shown slice must change with the selection only while the tab is visible.